Adding a scene to the show today means editing several places by hand. There is the scene count, the long extern declarations for each scene's tables, and the two ordered tables in scenes.cpp. There are also hard-coded per-scene durations and slot counts in the tests. These places are easy to get out of step, and the mismatch only shows up as a link error or a wrong table. I want the scene's own file plus a single line in one list to be enough, with the build catching a list that is malformed or out of order.

Right now scenes.cpp spells out both tables by hand. sceneTable holds scene0 through scene10, and sceneNames holds scene0Names through scene10Names. kSceneCount is a literal 11. The build header declares scene0..scene10 with four separate extern lists, one each for SceneEntry, SceneNames, SceneNodes and EnumNames. A twelfth scene therefore touches the header constant, four declaration lists, two initializers, and the test's arrays of durations and slot counts. The names all follow one pattern, sceneN plus a suffix, so one X-macro list in data/scene_list.h can drive all of it. Each entry is X(number, name). I'll expand it once for the externs, once for sceneTable, and once for sceneNames.

The count has to stay a compile-time constant for the array sizes. A macro list can't simply be counted by the preprocessor in C++, so the build counts the list's lines and defines QZ_SCENE_COUNT. kSceneCount then refuses to compile without that definition. The weak point is that the build's count and the actual list can disagree, for example if someone writes an entry that isn't on its own line. To catch that, scenes.cpp expands the list's numbers into a constexpr array and static_asserts that its length equals kSceneCount. The error message tells the reader to write each scene's line as X(number, name) with its continuation backslash. I also assert that the numbers run 0, 1, 2… in order. Otherwise the table order and the file names could silently diverge, since the token pasting uses the number while the position uses the list order. The helper lives in an anonymous namespace so nothing leaks out.

The tests should stop hard-coding per-scene facts. Each scene's slots in use should equal its enum's closing value, taken from sceneNames[s].slots->last. Durations should be positive and should add up to kShowFrameCount. The clock test should derive scene starts from the table instead of using 900 and friends. A usesSlots constexpr check lets each scene file assert its enum matches its writes at compile time. The add-a-scene recipe documentation probably needs updating too.